Text can only be drawn onto an image through a placement box, and the shadow it gets is fixed by the text size. Callers such as a command-line editor need to draw one line at an exact baseline point. They also need to choose the shadow's offset, blur and colour, or draw no shadow. The drawing must look the same as the existing text drawing.

Today DrawTextOnImage works out a top-left from the TextPlacement and turns that into a baseline origin. It then does everything else in one body. It checks the origin is finite, sizes a layer from the text box plus a reach that covers the shadow, and bails out early if nothing can reach the image. Last, it fills the outline, fades by the colour's alpha, adds a DropShadow and composites the result. The shadow settings come from TextShadowFor with a hard-coded colour. So a caller that already knows the baseline point cannot use any of this without faking a placement.

I'll move that body into a shared DrawOutline helper. It takes the origin and an optional TextShadowStyle pointer, where null means no shadow. DrawTextOnImage then just builds a style from TextShadowFor with a fixed alpha and calls the helper. The new public DrawTextAtOrigin calls the same helper, which keeps the two routes identical instead of letting a second copy drift.

The edge cases stay the same. A non-finite origin returns the image untouched, text whose shadow-inclusive reach misses the image returns it unchanged, and a failed layer gives a null image. The pq-edit tests drive this through the text command with bold and shadow. They should pin down that the drawn image keeps its size and differs from the input, and that a NaN size or a bad colour is refused with nothing written.